The client always turns on mouse reporting so the wheel can scroll the output. This takes the mouse away from the terminal, so players cannot select text with their terminal's own selection. Add a setting that lets players switch mouse reporting off. Reporting stays on by default.

Right now the client enables mouse reports (private modes 1000 and 1006) as soon as it starts, so that the wheel scrolls the output. Nothing lets a player opt out, and a player who prefers the terminal's native selection has no recourse. I'm adding a MouseWheel boolean to ClientSettings that defaults to true and is read with ReadBool like FlashActivity. TClient, after StartScreen, turns reporting off through a thin TConsole::SetMouseReporting wrapper when the setting is false. I turn it off after startup rather than changing how the terminal starts, which leaves the default path untouched. I should still check that the terminal restores the mode cleanly on exit in both cases.

The end-to-end test runs both configurations. One uses plain AutoSend and the other adds MouseWheel=0. For each, it waits for the banner and asserts that LastPrivateMode for 1000 and 1006 matches the setting, which pins down both the default and the opt-out.